Today a client can open many connections, let each take a player slot, and then never finish registering. Every such connection keeps its slot until the registration deadline (10 s by default), so a handful of idle connections from one address can fill the table, and real players get "Server full." meanwhile. The server should limit how many registrations one address may have in progress, settable as --max-registering-per-address or MAX_REGISTERING_PER_ADDRESS. When the table is full, a newcomer should take the slot of an exchange that has stopped making progress instead of being refused at once.

Right now CServer::OnAccepted calls TakeSlot. If no slot is free, it counts kFull, reports "Server full." and refuses. Otherwise Registrar::Begin arms the deadline and either starts the exchange or queues it in waiting_ behind max_registering. MakeRoom only acts for connections in waiting_: it abandons stalled exchanges under the fixed kStallTime. Nothing takes back a slot for a connection that arrived to a full table. Also, progressed() runs after our own slot-byte and capacity writes as well as after the version read. A client that only lets our writes drain therefore looks busy, even though it has completed nothing.

The fix has three parts. First, I make admission a Registrar decision through a new Admit. It counts registrations in progress per remote_address, with a counted_registering flag on Connection so each connection counts at most once. A connection past max_registering_per_address is closed before it takes a slot, with nothing sent. Second, when TakeSlot fails, or when earlier newcomers are already queued (they go first), the connection waits in a newcomers_ queue. At each review, the oldest stalled exchange on that table is ended at once by TakeOver and its slot goes to the newcomer. Third, progress counts only steps the client completes, so our writes no longer refresh progress_at. The stall time moves into ServerLimits::stall_time so tests can shorten it.

I could wait for the stalled exchange to abandon itself and free its slot later, as MakeRoom does for waiting_. But that frees the slot only when its pending step fails, at some later time. Ending it in place and clearing the slot makes the handoff immediate. The cost is that Serve must notice. When std::erase on registering_ removes nothing, the exchange was taken over, has already been counted and reported, and must end quietly. TakeOver clears the slot only if the record still points to the stalled socket.

A newcomer cannot wait forever. I give it until now plus twice the stall time: every exchange holding a slot then has either registered, failed, or stalled after at most one more version step. After that, or at once if no registering or waiting exchange holds that table, the table is truly full and it gets RefuseFull. RefuseFull now does the untracking, counting and "Server full." reporting itself. Other cases to handle: a newcomer whose connection closed, or whose table is no longer core_.table, is closed. A deadline shorter than the stall time hits a newcomer in OnDeadline and refuses it as full. Every path out (CloseAll, ServeWaiting skipping closed waiters, OnDeadline for waiters, Serve ending) has to call Untrack, or the per-address count leaks. One timer, review_timer_, replaces stall_timer_. It wakes at the earlier of the newcomer wait and the MakeRoom stall, and an earlier target replaces a later one. Serve calls ServeWaiting and Review after every outcome, because a freed slot or one fewer possibly stalled exchange can settle newcomers.

Refusals, takeovers and "Server full." can come in floods, so they go through LineLimiter members. The header needs those members, the Newcomer type, Clock, in_progress_ and the new methods. AddressText probably comes with the ban_list include, which I should check. Begin now sets conn->table and conn->slot, since OnAccepted no longer does. ServerLimits, the option parser and the settings reader gain the per-address key.

For tests: the existing HalfRegistration tests open all clients from one address, so they must raise max_registering_per_address. The "served early" check should tie serving to a reported failure instead of a sleep. New tests should use a short stall time and holders that send nothing, the version at once, or one byte per interval. They should pin down that a real client still gets in on a full table, that a holder progressing steadily isn't taken over within the wait, and that the per-address cap closes extra connections without sending a byte.